The test file does not match the project's formatting style. Its standard includes are not in alphabetical order: utility comes before string. The expression that builds the tiny bitmap in Tiny_Bmp is wrapped at a narrower width than the formatter now uses. Reformat the file so the formatter reports no differences, and leave behaviour unchanged.

The include block lists filesystem, map, utility, string and vector, so utility is out of alphabetical order. The formatter sorts include blocks, so it wants string before utility. Tiny_Bmp joins a series of std::string pieces, broken across four lines at a narrower width. With the wider column limit, the formatter packs the same pieces into three fuller lines. The order and content of every piece stay exactly as they are: the "BM" prefix, cFileSize, the 11-byte and 4-byte literals, the width byte, the 15-byte literal, cImageSize, the padding and the 0xff pixel bytes. The explicit lengths on the embedded-NUL literals must stay, or the strings would cut off at the first zero.

This is purely mechanical, so I run the formatter rather than wrapping by hand. That keeps the result reproducible. Related reflows in the screen-reader test table and in Status_Change belong with this cleanup too. No new test is needed. The existing picture tests that use Tiny_Bmp should still pass unchanged, which confirms the bytes are the same.